The record dialogs for holidays, absences and reprimands each build the same rows by hand. Each has a start or end date with a line edit, a "..." button and a calendar, a notes box capped at 400 characters, and OK/Cancel buttons. The leave dialogs also share the working-days suggestion and the half-day validation of the Days box. Because these copies have drifted and must be edited in several places, the dialogs should get these rows and rules from one shared place. The look, object names, length limits, messages and behaviour must stay exactly the same.

The holiday dialog's constructor lays out every row itself. For each of Start Date and End Date it creates a label, a QLineEdit capped at 10 characters, a "..." QPushButton and a calendar from makeCalendar spanning two columns. It also builds a Days box capped at 3, a Notes QPlainTextEdit with an always-on vertical scrollbar and limitLength of 400, and a QHBoxLayout holding a stretch plus the OK (default) and Cancel buttons. It has a private proposeDays that parses both dates with session_.shortdate and writes workingdays into Text3. Command1_Click switches on leave::checkDays, rewrites the box for half days, and shows "To enter half a day please enter 0.5" or "You have to enter half days seperately" before accepted_().

The absence and reprimand dialogs repeat the same blocks almost word for word. That duplication is the real problem. RecordDialog already offers okCancelRow, so the base class is the natural home for the rest: addDateRow, addNotesRow, addChoiceRow, proposeWorkingDays and checkDaysBox. I considered a small free-function helper file instead. But these builders need `this` as parent, make<>, makeCalendar, limitLength and session_, all of which RecordDialog already holds, so member functions fit better than passing all of that around.

Object names matter, because the dialogs name widgets like "Label1", "Text1", "Command3" and "MonthView1", and other code may look them up by name. So addDateRow takes all four names explicitly through a small names struct rather than deriving them. The absence dialog uses "S" as its start label, so derived names would break it. The reprimand dialog sets no max length on its date box, so addDateRow treats a max length of 0 as "don't set one". The button text defaults to "...". The helper advances row twice, exactly as the inline code did, so the Days row lands where it did before.

For validation, checkDaysBox returns true for Whole and Half (after rewriting the box to the shown text) and false after informing for the two rejection cases. Command1_Click then calls accepted_() only on true. The existing comment about ".25" moves with the switch. The message strings, including the "seperately" spelling, must move verbatim, since tests or users may match them. proposeWorkingDays takes the three line edits so both calendar slots call it, and the holiday-specific proposeDays goes away, along with its header declaration.

Other edits follow. The holiday header must drop proposeDays. Each dialog's includes shrink: QHBoxLayout, QPlainTextEdit and leaverules.h are no longer needed here, while recorddialog.cpp picks up QGridLayout, QLabel, QComboBox, guard.h and leaverules.h. The absence dialog's reason-combo setup and its guarded fill become addChoiceRow and fillChoices. The recorddialog header needs the new declarations and the names struct. I'll also add a wireDateRow helper for the toggle-and-pick connections. The holiday dialog keeps its own slots because they also propose days.

Tests should pin down that each dialog still exposes the same object names with the same types. They should check max lengths of 10 and 3 on the holiday boxes, no limit on the reprimand date box, and the 400-character notes cap. OK should stay default. Clicking either calendar should fill the date and the working-days count. Command1_Click should accept whole days, rewrite half days, and reject the two bad forms with the exact messages without accepting the dialog.